ID3v2 tag loading and saving need to report progress and status text that a UI can show. Through the OnProgress callback, a caller should see a readable sequence of phases. Loading goes "Loading tag" then "Load Complete". A compressed save that forces the audio to move goes "Preparing tag", "Applying compression", "Re-positioning audio data", "Writing new tag", "Save Complete". The percentages must never go backwards and must end at 100.

The tag object already exposes OnProgress, StatusText() and Progress(), and a UI relies on them to show what a long load or save is doing. The promise is stricter than "the callback fires". Each phase has a fixed English label. The phases arrive in a fixed order. Progress climbs without ever falling and ends at exactly 100. A save that enlarges the tag forces the audio behind it to move, and that path needs its own step. Compressing a frame also needs its own step, because the user can see it taking time. I still have to check the load and save code to confirm every phase sets the status text before firing the callback, and that the percentage stays monotonic across phases rather than resetting to zero for each one.

To pin this down I'll add a test. It builds a file with a small ID3v2.3 tag and 200000 bytes of audio, and records each distinct status text in order along with every percentage reported. It loads the file and expects the two load labels. Then it sets TIT2 to 5000 characters and marks frame 1 as compressed. That should grow the tag past the original, which forces repositioning. The save uses SaveToFile("=", 255, 255, -1). The test checks the five save labels in order, checks with std::is_sorted that the percentages never decrease, and checks that the last value is 100. Repeated identical status texts collapse into one entry, so a phase may report several times.